The "click the mouse" prompt on the story backdrop is small, plain lettering followed by two little triangles, and it looks weak beside the bolder prompts elsewhere. It should be larger, bold and still legible, stay inside the framed box, and end in a single clear arrow.

Today pic_story_back draws "マウスをクリック" in a default TextStyle with only the fill set to Yellow, at (318, 489). It then adds two small yellow triangles at x 470..502. That default lettering is small, and it does not match the push prompts, which are being moved to bold, shrunk big lettering. I want the text built from lettering(Yellow) with scale 4, shrink 3 and bold. That should give letters about 21 pixels high, held within x 311..508 and y 487..507. That box sits inside the black inner panel, which spans x 78..521 and y 338..515, so nothing touches the navy ring. I am judging that size from the style settings. It still needs checking against font() and how it applies scale and shrink.

The larger text fills the space the first triangle used. So I want one larger triangle at x 488..506, y 491..503 in place of two. I move the text origin to (313, 487). A render check should show no yellow pixels outside the inner panel, and the text should not overlap the triangle. I will leave a short comment giving the intended bounds, so that later tweaks keep to them.